Renaming a synced file to another synced name currently looks like a deletion to the sync thread. The old name no longer exists on disk, so the idle loop treats it as a pending deletion and waits to gather the whole burst before uploading, which delays a plain rename. Also, a deletion that begins while a pass is still sending earlier changes is not gathered. A rename within the synced set should cost no deletion wait. Deletions should be gathered on every batch.

Today `FileSyncer::onPathRenamed` adds the old and new names to the updating queue as two separate `add` calls. Later, `IdleTask::gather` asks `PathQueue::any` whether some queued path is missing on disk and accepted by the filter. If one is, it waits for the burst. A renamed-away old name matches that test, so a rename inside the synced set pays the deletion wait even though its content moved with the new name. The same idle loop only calls `gather` right after the wake event fires with a non-empty queue. Batches taken later in `uploadQueued` are never gathered.

I want the queue itself to remember which members were renamed away, so the gather test can skip them. The alternative is for callers to pass a separate exclusion list, but the mark has to follow queue membership. `take`, `takeAll` and `clear` must drop it. A later plain `add` of that name must clear it, because that event (a recreate, then a delete) is now the latest. So I'll add a rename entry point that queues both names under one lock and wakes once, and rename `any` to say it skips marked paths. Some edge cases need care. A suppressed old name is not queued and must not be marked. An old name that is already queued still gets marked. The new name loses any earlier mark, which covers a rename back. Renames half out of the filter still use `add`, because leaving the synced set is a real deletion.

A test should pin these rules: marking on rename, clearing on a later add, the swap on a rename back, queue order, and the suppressed case. Finally, I'll move `gather` into the `uploadQueued` loop before each batch, stop when `stopping_` is set, and drop the wake-time call.